When a page's content is a single stream, the wrapped output should carry that stream into the page's form object exactly as it is stored, keeping its filter. Today the test expects decoded bytes. The test needs to match the new behaviour, and the numbering check should confirm it.

The Wrap test ContentDecodedIntoTheForm builds a page whose content is one FlateDecode stream. It expects object 4 of the numbered output to hold the inflated text, with /Length equal to the plain data size. The writer now copies a lone stored content stream into the form unchanged. So the form keeps its compressed bytes and "/Filter /FlateDecode", and the old expectation no longer holds. I rename the test to ContentCarriedIntoTheForm and keep the compressed bytes z in a variable. The test then looks for "/Length " plus z.size(), then " /Filter /FlateDecode >> stream\n", then z itself.

I match the whole header-plus-body string rather than just the filter keyword. That pins down both the byte count and the order of entries, so a writer that re-deflates the stream, or leaves out the filter, fails the test. Joined streams that were stored compressed are still deflated again, and that path should stay covered elsewhere. The fuzz harness also gains a check on reload that each page whose content is one stream has its form hold that raw content byte-for-byte.